When a sheet-fed scanner refuses a scan, the SANE backend gives the front end no useful reason. A paper jam, an empty feeder and an open cover should each come back as SANE's own status for that condition. That way front ends can ask the user to clear the jam or load paper, and can end an "all pages from the feeder" loop cleanly. A double feed has no SANE status, so it should stay an I/O error. The backend should also expose a scan source option so front ends recognise the device as a feeder.

Right now any driver error code goes through statusForDriverError's switch on TORVANE_ERROR_* values. The driver already passes the feeder's own codes through when SCAN is refused: the acquisition test expects TORVANE_ERROR_FEEDER_EMPTY, COVER_OPEN, PAPER_JAM and DOUBLE_FEED for the matching sense data, and TORVANE_ERROR_GENERAL for anything else. So what remains is the SANE side. I will map the code once through client::feederReportOf, which probably already drives the batch client, rather than add more cases to the general switch. The report's mapping is Empty to NO_DOCS, PaperJam to JAMMED, CoverOpen to COVER_OPEN, and DoubleFeed falls to IO_ERROR. The source option names the only source there is ("ADF" for sheetFed models, "Flatbed" otherwise), and setting anything other than that is INVAL.

This test file needs a backend test that uses the simulator with a feeder of one "chart" sheet and two check-condition faults on op 0x1B. The sense 03/3B/05 is a jam and 03/3B/80 is a double feed. The test pins down several things. The source reads "ADF". The first sane_start returns JAMMED. The second returns IO_ERROR, with a comment that SANE has no double-feed status. The third succeeds and reads to EOF. The fourth, with the feeder now empty, returns NO_DOCS. That final step matters because it shows an empty feeder is told apart from a jam, which is what ends a batch cleanly.